The burrow chamber behind each burrower is redrawn from scratch every time it is painted: two ellipse fills, two floor rects, then a glow blended row by row. That work is identical for every chamber that uses the same soil colours, and it adds up when many burrowers are on screen. I want the chamber to draw faster while leaving exactly the same pixels as now. That must hold over any background, when it is clipped at any canvas edge, with the camera panned, when the soil palette changes, and when several renderers draw at once.

Today burrow_chamber reads the two soil colours with pal_dirt1 and pal_dirt2. It fills an outer ellipse of 19 by 13 and an inner one of 18 by 12, lays two rects for the floor, and then calls blend_run on each of the 25 rows from -12 to 12, starting 18 columns left of centre and 37 wide, at the alpha in chamber_glow_rows. Only the chamber's position and the two soil colours change what it leaves. If the glow blends only over pixels the fills have just painted, the final colour of each cell does not depend on what was underneath. So the whole result can be computed once and copied.

I plan to keep the current painting as burrow_chamber_direct, taking d1 and d2 as arguments, and to build a stamp from it. The stamp is a box 41 columns wide and 29 rows tall, centred on the chamber. I don't want to trust the claim that the glow stays inside the fills, so I record it twice. Once the small canvas is pre-filled with a sentinel, CH_NONE, and once with zeros. A cell that is untouched keeps its sentinel in one and 0 in the other. A cell whose two results differ means the background leaked into it, and the stamp is marked unusable. Anything reaching the box's border row or column also makes it unusable. For each row I store the leftmost and rightmost touched columns so the copy can skip empty spans.

The stamp is remembered along with the d1 and d2 it was made from, and it is re-recorded when those change. Several renderers may draw at the same time, so the stamp is guarded by an atomic_flag that is taken with test_and_set. A caller that finds it held does not wait; it paints directly, which gives the same pixels. I prefer that to a mutex, which would make renderers wait on one another for work they can do themselves. I also prefer it to a per-thread copy, which would hold extra memory and re-record per thread. If the stamp is unusable, the flag is released and the direct path runs.

The recording canvas is a bare pl_world with only w, h, cam_dy and px set. I still need to check that ell_fill, R and blend_run read nothing else from the world, such as the palette or a camera field other than cam_dy. When the stamp is copied, each row goes to row - CH_T + r + cam_dy and is skipped if it falls off the canvas vertically. Columns are clamped to 0..w-1. Sentinel cells are skipped so the background shows through. The arithmetic runs in int64_t because sx and row can lie well off the canvas.

Nothing changes for callers: burrow_chamber keeps its signature, and the mole and worm drawing that call it should be unaffected. The copy reproduces each direct write of the recorded chamber, so drawing order relative to other sprites is preserved.

The test should draw a mole whose own rows are not yet showing, so only the chamber and the hole's rects appear. It should compare that against a hand-written direct version over speckled random content. The positions should run past every canvas edge, cam_dy should vary, and the soil colours should change between calls so the stamp is re-recorded. The same check should also run from several threads on separate worlds at once, so that both the stamp path and the busy fallback are exercised and each gives the direct pixels.